The lavoro1 program reads its command line twice when deciding whether to hand off to the Esplora helper: once to check for --esplora and again inside runApplication. PASSI is also parsed more than once. The command line should be read and checked a single time and the result reused.

Today main passes project.commandLine, argc and argv to apps::asksForExplore, which reads the arguments itself. Then runApplication(project, argc, argv) builds its own argument list and calls readCommandLine again. On top of that, requestedStep and explicitStep re-run calc::readStepCount on the raw QCommandLineParser. The startup-form callback also takes the QCommandLineParser, so every consumer re-derives what the argument check already knew. I want main to call readCommandLine once, on argumentList(argc, argv). It then hands that CommandLine both to asksForExplore and to a new runApplication overload that accepts an already-read CommandLine. The old three-argument overload stays and simply forwards, so the Esplora main keeps its call unchanged.

The createStartupForm signature becomes const CommandLine&, so Form1's lambda (which ignores it) and the Explore window's lambda both have to follow. With the step stored in CommandLine::request as an ExploreRequest, explicitStep and requestedStep only read what was parsed. Tests should pin these cases: --esplora with no PASSI gives the default step but no explicit step; a valid PASSI gives that count; a warning or error refuses the line; a positional argument without --esplora is refused as unexpected.